When the session runs without a window, such as from the command-line tool or against simulated frames, nothing reports how it is progressing. The title updates the session sends are simply lost. I want those updates to appear in debug logging, so a headless run can be followed and diagnosed.

Today FrameSession::setTitle is an inline override in the header that forwards the string straight to m_view.setTitle. In a run with no window, that view has nowhere visible to show it. The title is the one running status the session already produces, so logging it where it is set covers every caller. I don't have to track down each place that computes a title. I move the body out of the header into the source file, next to the other FrameSession members. That keeps the logging category and the qCDebug machinery out of the header. I add a "tarnscope.session" category beside the existing lcAnalysis, so these messages can be switched on by themselves. The view call stays exactly as it is, so windowed behaviour does not change.

In the same header I give documentsFolder and configPath explicit empty brace initializers in Options. They already default to empty, so this only makes the default visible, in line with keepResultsOnExit. Separately, the simulated FrameSource logs per-frame command counters when it is destroyed. That shows what state a run left the frames in. A test should check that setTitle still reaches the view unchanged. If practical, it should also check that a "title:" message appears under tarnscope.session when that category is enabled.